When extraction refuses or fails to create an entry, callers cannot tell why. After ERAR_ECREATE, errno holds whatever skipping the entry's data left in it. Names that climb out with ".." should be refused, with errno set to EACCES, and the next entry should still be readable. A hard link whose target climbs out should report ERAR_UNSAFE_LINK, like other links that lead outside, instead of a generic create failure.

In process(), when the target cannot be placed or make_folders fails, I skip the entry's remaining data with EntryInput::skip_rest() and return ERAR_ECREATE. In unpack() I save errno after a failed file.open() but never put it back. Skipping reads the archive, so it probably overwrites errno. I will capture the cause first and restore errno after the skip. When placement fails I set EACCES, because the name leads outside, and otherwise I keep the errno from the folder creation. The header comment has to promise this, and the ACE processor needs the same treatment so both formats behave alike. Refusing ".." names instead of clamping them probably depends on resolve_output_path, which still needs a look.

For hard links, copy_extracted_file currently resolves the source itself and collapses "outside" and "missing" into a single false, which becomes ERAR_ECREATE. I will move the resolve into unpack_link so it can return ERAR_UNSAFE_LINK, and have copy_extracted_file take an already checked path. The tests should pin down that "../" and "ok/../../" are refused with EACCES, that absolute names and "ok/../in.txt" land inside, and that all four entries are still read.